Some dialog tests construct forms that save their window placement to the registry when they close. They run without a registry sandbox, so they write into whatever registry the test program uses and leave values behind for later tests. Each such test should keep its registry writes to itself.

In this test file, DialogResults.ButtonsAndCloseBox and DialogTitles.SharedDialogsAreAsWideAsTheirTitles build shared dialogs such as TChooseDateForm, TComPortConfigForm and TEnterStringForm directly. No RegistrySandbox is in scope. The dialogs keep their placements in the registry, so running these tests writes there. Those values then leak into the tests that follow, and possibly into whatever registry folder the program is pointed at.

The fix is to declare a TestEnv::RegistrySandbox at the top of each of these two tests and to include tests/support/TestEnv.h. It has to be declared before the dialogs so that it outlives them: the dialogs are destroyed first, and their placement writes on close still go into the sandbox. Redirecting the whole program's registry would hide the leak but would not stop tests from sharing state. The neighbouring test files get the same treatment: the confirmation-form fixture, WwwForm and the chooser tests. The program's per-run user folders can report writes made outside a sandbox, so a later check should pin down that these tests leave nothing there.